Tests that interrupt the host in the middle of a download or upload are timing-dependent. They watch the camera's recorded reads from the test thread, so on a busy machine the transfer may already have moved on when the signal arrives. They need to hit a known point of the transfer every time.

Today `waitForReadsAfter` polls from the test thread. It waits on `waitForBulkInReads` until `commandsReceived` sees the message, then waits for more reads. It works only while the camera records, because `received_` and `bulkInReads_` are filled only when `recording_` is set. The host thread keeps running while the test looks, so nothing holds the transfer at the point the test names. I want the camera itself to keep a small piece of state: the command the host is carrying out and the bulk-in reads started since it came. A read watcher on the host's own thread can then check that state before the camera hears of the read, and block until the action is done. It has to be kept whether or not the camera records.

Upload blocks repeat the same message, so a repeat must not restart the count. Apart from `fallAsleep`, the state resets only when a different `messageId` arrives. `messageId` is 0 before any command, and `fallAsleep` must clear the state so that no command is in progress once the session ends. `CompactCamera::commandInProgress` returns a copy under `stateMutex_`. Tests should pin down three things: the read count across repeated upload blocks, that tracking still works with recording off, and that the state resets after sleep.